Callers reach the serial line through an all-in-one session header and a port-specific `openPort()`/`closePort()` pair, while controller state is tangled into that same session. Callers such as this benchmark should depend only on the line itself and open it with the line's own vocabulary.

This benchmark sets the COM device, port and baud rate, opens the port through `session().openPort()`, and bails out with 1 on a negative return. It includes the session header for that. The line object is being pulled out into its own header, and its open/close calls lose the "Port" suffix. That suffix only made sense while the session also carried controller identity. Elsewhere that identity now comes from `sessionController()`. So here I swap the include for the line header and call `open()`, keeping the same `< 0` check and the early return.

I could leave a forwarding `openPort()` in place, but that would keep two names for one action. Every caller across the benches and test fixtures moves together instead, including `close()` where a bench closes the port. Nothing else in this file should change. The send observer and timing stay as they are. The timeline and slow-line tests should still confirm that opening returns 0 and behaves as before.